The scan-type check flags progressive clips as woven when the picture moves exactly one row per frame. One case is a chessboard tilted one row a frame: only one field changes, so the field ratio has no bound. The other is a cellular automaton scrolling one row a frame, which combs on every picture. Both are clean pictures of a single instant that have moved one row, yet they produce scan_type errors. The check should pass such clips as progressive. It must still catch woven pictures, including those whose moving samples partly match nearby rows.

Today weaveOf in this file decides from three measures taken by measureFields, or by measurePlain in the reference path. The first is the share of samples moving past kMotion against the previous picture. The second is the share of those moving samples that comb on their row and the next. The third is fieldRatio, the ratio of each field's summed distance to the previous picture's rows above and below. When enough moves, a picture counts as woven if combed reaches kWovenCombed, or if fieldRatio reaches or falls below the window. That window is kWovenRatio when there is some comb and the wider kFaintRatio when combing is faint.

A one-row move breaks both tests. On a chessboard tilted one row a frame, every changing row lies in one field and the other field reads no difference, so fieldRatio runs without bound, exactly as for a woven picture that repeats the previous picture's other field. On an automaton scrolled one row a frame, each row holds a different generation, so the picture combs everywhere. Neither measure can tell these apart from weaving.

One property does tell them apart. When the picture has moved one row, each moving sample of the changing field lies within kMotion of the previous picture's row above or below. Across such chessboards and cellauto, in several codecs, that share is 99.9 % to 100 %. A field from a new instant matches those rows only where it barely moves: 67 % to 88 % on woven and telecined material, and under 55 % on combing woven pictures. I measure this share and call it shifted. I take it on the field farther from the previous picture's other field, meaning the one with the larger away sum, because that is the field that shows the change. If shifted is at least kRowShift, set at 95, weaveOf returns Progressive before it looks at comb or ratio. The threshold leaves a margin on both sides of the gap between the two groups. I considered tightening kFaintRatio or kWovenCombed instead, but that would sacrifice real woven detection: the repeated-field case shares the same unbounded ratio, and woven pictures comb as well.

Edge cases. When a field has no moving samples, shifted is 0, so the row-shift rule never fires and the existing logic decides. When away is equal in both fields, the code picks field 0 in the fast path (s[0]) and top in the plain path (bottom > top is false). These must agree. The new check runs after the kMinMoving guard, so still pictures stay Unknown.

Other changes follow from this. FieldRowSums gains a shifted count. AddFieldRow has to count it in both its SIMD loop and its scalar tail. In the vector path I test "within kMotion" as kMotion+1 > |diff|. It has to match the scalar <= kMotion exactly, because the identity test compares the fast and plain measures field for field. PictureMeasures gets the new field with its own comment, and measurePlain counts moving and shifted samples per field parity to mirror the fast path.

The tests should pin the following. The fast and plain shifted values must be exactly equal. The detector should report nothing for a frame moved one row with no comb (shifted 100), and nothing for a combing scroll (shifted 99.9). A repeated-field frame that matches 88 % must still report the top-field-first scan_type error. In calibration, a chessboard tilted one row a frame and cellauto should pass as progressive. Cellauto's own luma levels and noise are allowed.